Several benchmark programs each carry their own copy of a console reporter that records each benchmark's real time (the median when repeated, else the single run) and then print a "A / B" ratio. The copies have drifted: one treats median aggregates differently from the others. I want one shared reporter used everywhere, so the ratio lines stay consistent and the rule for choosing times lives in one place.

In this file an anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` by `run_name.function_name` for runs with no error, positive iterations, and either no aggregate name or "median". `main` then looks up `BM_ColorPanelSession` and `BM_PPDOpenAndMarkDefaults` by hand and prints "colour panel session / PPD open+mark defaults: %.2f" only if both exist and the denominator is positive. The snmpwalk benchmark has the same class and lookup. The libplist one already has a `Ratio(label, a, b)` helper, but it records a "median" row without checking the error or iteration conditions. That drift is why I want a single header, `RatioReporter.h`, included by all three.

I'm modelling the shared class on the libplist helper because it already folds the lookup, the zero check and the printing into one call. Here `main` then needs one `Ratio` call and no hand-written find. The snmpwalk label contains `kRows`, so that file builds a `std::string` and passes `c_str()`. I still need to confirm which filter rule the header keeps, ideally the stricter one, and that it prints "label: value" so the output text doesn't change. `<map>` may become unused here. A check should pin two things. The ratio line should be unchanged when both benchmarks run. It should be absent when a `--benchmark_filter` drops one of them, or when the denominator is zero.